A polyphonic adapter whose voice group declares spectral inputs (magnitude and frequency) does not handle them properly. It should expose those channel counts and give each voice silence on them, while the sample and MIDI inputs keep the ids the links already use. Notes should still play and sum correctly.

The voice group built by makeVoiceGroup is probably only ever given sample and MIDI inputs today, so PolyphonicGizmol's wiring from its own inputs into each voice likely assumes no spectral channels. When a group sets magnitudeIn to 2 and frequencyIn to 1 through setChannelCounts, the adapter either fails to report them or shifts the input ids that its internal links rely on. The fix I want puts spectral inputs after the sample and MIDI inputs, so existing link ids stay put. The adapter reports the group's spectral counts in getChannelCounts and feeds silence into those ports on every voice, rather than routing spectral data per voice. The adapter does not yet define what per-voice spectral input would mean.

The test builds a two-voice adapter from such a group. It checks that magnitudeIn reads 2. It then checks that one note yields 60 plus kInput, and that a second note sums to 60 plus 61 plus twice kInput. That shows the sample input still reaches each voice on its usual id and nothing else leaks in.